The main game screen only shows information. It has no way to open the news or to start the day's matches, so once a game is loaded the player cannot move forward. The screen needs a news button, reachable with F7, and a "Jogar >>" button that advances play. The game world must stay available to the rest of the game flow while the screen is open, and not only to the screen itself.

Today TelaPrincipal takes the Mundo as a std::unique_ptr and owns it. FluxoJogo hands the world over through jogo_->entregamundo() and then loses all access to it. That is a problem once the screen needs to drive the day. Starting a match day means asking which human coaches must confirm line-ups (the new tecnicosdodia helper) and then calling comecadia. That orchestration probably belongs in FluxoJogo, which opens and closes the other screens. So I move ownership into a mundo_ member of FluxoJogo and have the constructor take a Mundo& that it stores as a plain pointer. The other option, keeping the unique_ptr in the screen and exposing a getter, would tie the world's lifetime to a window that may be closed or replaced. The catch is that mundo_ in FluxoJogo must outlive principal_, and I still need to check the destruction order there.

On the screen itself I add a horizontal row under the stretch: a "Notícias" button with shortcut F7, a stretch, then a "Jogar >>" button kept in jogar_, presumably so it can be disabled later. Both connect to slots, abrenoticias and jogar, which the header has to declare. A test should check that the object names botaonoticias and jogar exist, that F7 triggers the news slot, and that the screen no longer owns the world.